The broker listens on every IPv4 address even when no client must give credentials, so an open broker is reachable from the network. When there is no --bind, no user list and no password file, it should listen on loopback only. The library's password file, access-rule file and allow-anonymous settings should also be configurable.

Today an empty binds list means the library's default listeners on every IPv4 address. needs_configuration looks only at binds, limits and websocket_path, and configuration_json has no way to pass password_file, acl_file or allow_anonymous. I want a predicate, loopback_by_default, that is true when binds, users_path and password_file are all empty. An acl_file alone does not count, because it requires no credentials. I also want served_options, which copies the options and sets binds to 127.0.0.1 in that case. I use a copy instead of rewriting opts because the reload warnings compare the options the operator gave, and an injected bind would show up there as a change.

configuration_json writes the two paths only when they are non-empty, and allow_anonymous only when the optional is set, so unset values fall back to the library defaults. needs_configuration has to count all three. In run, configure and the first-line check use served. The WebSocket port check keeps its leniency under the loopback default even though binds are then set. Tests should cover the predicate, the injected address, the new keys being present or absent, and an explicit allow_anonymous false still triggering configuration.